The items dialog is awkward from the keyboard. Enter does not press the main button (Add and Exit, or Confirm Modify). Tab does not move through the fields in the order they are laid out. Escape and the window's close button leave without recording that the user cancelled, so the editor may act as if the item was accepted. Keyboard use should match what the Exit button does.

Today frmItems builds its buttons with no default, so Enter in a field presses nothing useful. The widgets are created out of layout order, so the default Tab chain probably jumps around the grid. More important, the cancel state is set only in cmdCancel_Click, which clears mDoc.gbItemOk and then calls reject(). Escape and the title-bar close go through QDialog::reject() directly and skip that step. gbItemOk then keeps whatever value it had, and the caller may read a stale "ok". The fix is to override reject() so that it clears gbItemOk and then calls QDialog::reject(). cmdCancel_Click becomes a plain reject(), so every way out of the dialog shares one path. Setting the flag in closeEvent alone would miss Escape, so overriding reject() is the better place. The header needs the override declared. frmBranch has the same flaw and gets the same treatment.

Beyond that, I make cmdOk the default button and chain setTabOrder through the fields row by row, then through the buttons. A test should check that Escape and the close button both leave gbItemOk false, that Exit still does too, and that Enter in a text field triggers cmdOk. If the number-entry panel (frmInserimento) is open, Enter's behaviour there still needs a look.